Everything sits loosely in one `tolvar` namespace, and the HTTP code lives in a separate top-level `http` namespace. Each layer (platform streams, transport, http) should live in its own nested namespace under `tolvar`. That way names say where they come from and stay clear of each other. Code that uses the stream types, including test helpers, has to keep compiling.

This test file defines a small `DiscardStream` that derives from `tolvar::TStream` and overrides `Seek` with a `tolvar::TSeekOrigin` argument. It computes the new position from beginning, current or end, and tracks the largest position a write reaches as its size. The stream base and the seek-origin enum are moving into `tolvar::platform`, alongside `TMemoryStream`. The transport buffer and the HTTP discard and counting streams are already written against those qualified names. So this helper must follow, or the base class and the `override` no longer resolve.

The simplest route is to spell out `tolvar::platform::` at each use rather than add a using-declaration. That keeps it consistent with the other stream subclasses and avoids pulling the whole namespace into a test. Nothing in the behaviour changes: the Read, Write and Seek logic stays as it is, with only the ternary realigned. The existing tests should compile and pass unchanged, which is the check that matters.